When a clerk saves a stay in a room that is out of service (stopped) on one of its nights, the save goes through with no warning. Today the clerk is only asked to confirm when another party already holds the room. Saving should also stop and ask when the room is out of service on any night of the stay, so that stopped rooms are not booked unnoticed.

In SaveStayRecord, when sharing is RoomSharing::Ask and the room is newly chosen (either a new stay or a stored stay moved to another room), I call RoomHolders for the nights. If that lookup fails I return an empty result. If any holders come back, I read ROOMNAME and return RoomOverlapQuestion. Room stops in T_KVX_HEYAJOTAI are never consulted. So the fix is to look up a stop overlapping checkIn..checkOut. I want the question to fire when there are holders, a stop, or both, and the message should cover both cases.

RoomStopDuring returns a nested optional. The outer level is a query failure and the inner level is "no stop found". I only run it when the holders lookup succeeded, and I collapse either failure into one early return. After that check, dereferencing holders is fine. The question function takes the stop as well, and it prints the holder block only when holders exist. The same message explains that stopped nights are saved with no room. The comment above should mention stops too. A test should pin down three things: a stopped room with no other holders still asks, a room with neither proceeds, and a failed stop query aborts the save. Sample data probably needs room-status rows so the stop query has a table to hit.